The rate tutor's buttons and problem table can't really be used from the keyboard or by a screen reader. Buttons should get access keys, table rows should be keyboard-selectable and announced, and Enter should press Submit or continue. The form must still match its design positions and visible captions.

The form test's design check compares each control's text through the `text(name)` helper, and the table check reads each row cell's `y()` directly. Both break once the form gains keyboard access. Button captions will carry `&` mnemonic markers such as "&Submit", so the raw text no longer equals the designed caption. The row cells will probably sit inside an intermediate container that handles keyboard selection, so `y()` becomes relative to that container and no longer to the form's client area.

For any `runtime::LabelButton`, I compare `caption()` instead. It drops each `&` that has a following character, so "&&" yields a literal "&". Other widgets keep the old non-empty-text check. I don't strip ampersands inside the shared `text` helper, because labels may legitimately show them. For rows, mapping the cell to `client` with `mapTo` keeps the test pinned to the designed tops in `toPixels` units, whatever the nesting. The Enter behaviour, trying Submit first and then continue, belongs in the controls tests.